The function that pulls image id, image number and placement id out of a graphics command does not work for every kind of control record. A record with no ids, or one laid out differently, breaks the build. Any record should work, and records without ids should yield empty ids.

Today `idsOf` returns early with the transmission's ids when `command.transmission()` gives a pointer. Otherwise it visits `command.control`. It has dedicated branches for `GraphicsTransmitAndDisplay` and `GraphicsAnimationFrame` that read through `record.transmission`, a branch for `GraphicsTransmission`, and a final fallback that assumes every remaining record has `imageId`, `imageNumber` and `placementId`. That fallback is the problem. Any record without those members is a hard compile error. The nested-transmission branches duplicate the early return, probably because `transmission()` already covers those records, but I still need to confirm that before relying on it.

Adding one more `is_same_v` branch per record type would keep growing and break again with the next record. A `requires { record.imageId; }` check handles every record that carries the ids directly. Anything else falls to a value-initialized `CommandIds`, which should give zeros. The risk is that some record's `imageId` does not mean the target image, so I'll check the other record layouts.

Tests should cover three cases: a transmit-and-display command still reports its transmission's ids, a plain id-bearing record reports its own ids, and an id-less record yields all zeros.